Test fixtures each reset a different subset of the framework's process-wide state. FrameworkFixture clears the action and model ids, the last firing time and the generator. Reward tests separately clear PerformanceVariableNode::the_id, and other suites copy that reset by hand. When a fixture misses a global, state leaks between tests. Every fixture should restore all process-wide values before and after each test, with the reset defined once.

Right now FrameworkFixture's SetUp and TearDown call ResetFrameworkCounters, which sets BaseActionClass::MaxID, BaseModelClass::globalModelId and BaseModelClass::LastActionTime back to zero, and then ResetTheGenerator. RewardFixture, RewardModelTest and SimulatorStepTest each override SetUp or TearDown only to zero PerformanceVariableNode::the_id. Each new global means touching several fixtures, and any fixture that is missed carries state over to the next test. I want one base, GlobalsFixture, that resets everything. FrameworkFixture will derive from it, keeping only its scripted-uniform helpers. RandomFixture becomes an alias of GlobalsFixture. RewardFixture and RewardModelTest become empty subclasses.

I am keeping ResetFrameworkCounters and ResetTheGenerator as thin wrappers over narrower reset functions, ResetFrameworkGlobals and ResetRandomGlobals. Some tests rebuild a model or restart the generator part way through and need only that piece. A mid-test the_id reset becomes ResetRewardGlobals. The framework includes go away from this header, but UserDistributions is still needed for TheDistribution. Tests should pin down that ids begin at zero in any test order and that the generator starts from seed 31415 at read position 0. SimulatorStepTest still has its own TearDown, which must keep chaining to the base. That file also has an unresolved merge conflict that needs a look.